MS-SSIM's halving step, the 9x9 low-pass filter followed by a 2x shrink between scales, has no test that checks it output by output against a plain reference. Nothing today pins its behaviour at the borders, on odd sizes, on very small images near the smallest scale, or on every SIMD tier. I want a test showing that, on all tiers, each halved pixel matches bit for bit the filter computed with mirrored indices. This covers edges too, and widths and heights that are even, odd and small.

The existing kernel tests compare the fast paths against a plain float computation. One example is ShrinkingFromLumaEqualsTheFloatRoad, which checks box_shrink_luma with same_bits. MS-SSIM's low-pass halving has no such check. That matters because low_pass_shrink takes scratch even and odd buffers and a kernels table chosen by kernels_for(flags), so each tier may split the work differently. Mirrored borders and odd dimensions are the usual places where a vectorised path slips.

The reference I'll write is the simplest possible form. For each output at (x, y), it sums kLowPass2d[v][u] times the source at row 2y+v-4 and column 2x+u-4, accumulated in double and rounded to float once. Out-of-range indices reflect as -1-i below zero and 2n-i-1 past the end, which is mirroring that repeats the edge sample. Output size comes from shrunk(w, 2) and shrunk(h, 2), so the test follows whatever rounding that helper applies to odd sizes. The taps come from the taps header, which the test now includes. One thing I still need to check is whether the product's float-times-float step and the double accumulation really reproduce the kernel bit for bit. If the kernel sums in a different order, same_bits would fail and I'd need to match its association order instead. The test as written claims exactness, and that claim is the point of writing it.

The sizes are chosen to cover the risky cases. 11x11 is close to the smallest scale. 12x13 mixes even and odd. 45x30, 97x61 and 88x72 have tails that aren't multiples of a vector width. 150x11 is wide and short, so mirroring hits the top and bottom on nearly every row. I prefill the output with -7 so that any unwritten pixel shows up, and I run every entry of test::tiers().